When a workbook is opened, links that point to outside files are read in along with everything else. Those links should be dropped while the workbook is read. Callers need a way to learn that this happened so they can tell the user the opened workbook no longer refers to other files.

Today ExcelWorkbook::open takes the package, finds the main workbook part, checks that it exists and then parses its XML into m_workbookXml. Nothing looks at relationships to outside files, so any such links pass straight into the in-memory workbook. I want to clean the package once, right after the workbook part has been validated and before parseXml runs. That way the parsed XML and any later parts already reflect the removal. Doing it afterwards on the parsed DOM would mean patching several structures instead of the raw package. The cleaning logic goes into a separate XlsxLinks helper, XlsxLinks::cleanPackage, which takes the package and the workbook part name. Its result is stored in m_outsideLinksRemoved.

The header gets that member, defaulting to false, plus an outsideLinksRemoved() accessor for callers. One thing still needs checking: whether dropping the links should also mark the workbook as changed. I am leaving m_changed alone for now, so Saved() stays true unless other code sets it. A test should open a workbook with an outside link and expect the flag to be true, with no such links left after a save. It should also open a clean workbook and expect false. Finally, it should confirm that a bad or missing workbook part still fails with BadFormat before any cleaning happens.